When a job is run that writes nothing, such as a report, opening a .tev input or the reference archive can still create that file on disk if it is missing. Read-only jobs should never leave new files behind. A missing reference should count as incomplete input and not trip an assertion.

Today main opens the .tev input and the reference through openFile, each wrapped in VERIFY. The header's new comment says the read-only variant differs by never creating a file, which implies openFile creates the archive when it is absent. So a report-only run, or any run with a reference, can produce an empty archive as a side effect. I'll add openFileToRead next to openFile and give both a shared private openArchive(szFile, bCreateMissing). That keeps one code path, so the two cannot drift apart. For the main input I choose on bWrite: writing jobs keep openFile under VERIFY, and the others use openFileToRead. The reference is only ever read, so it always uses openFileToRead.

I drop VERIFY on the read paths. For a job that writes nothing, a missing file is an expected outcome. It should just clear bInputWhole. Tests should check three things. A report against a missing .tev leaves no file and marks the input not whole. A missing reference does the same. A writing job still creates its archive.